Local variables, parameters and test-case fields across the codebase mix snake_case, such as default_env, with camelCase. In the repo-config test, the Case struct's default_env field should be renamed defaultEnv so it matches the project's camelCase convention for locals and struct fields. Behaviour stays the same.

The ReadsAnyMapping test builds a table of Case entries, each with text, project and default_env. For each case it writes the config, calls FindRepoConfig, and compares config.Project and config.DefaultEnv against the expected values. The only mismatch is the snake_case name default_env. The neighbouring code is moving to camelCase: RepoConfig's constructor parameter and FormatRepoConfig's parameter become defaultEnv, and other tests rename fields like want_status and remote_port. I rename the field to defaultEnv in the struct and in the one EXPECT_EQ that reads it.

The cases use aggregate initialization by position, so the initializer rows need no edits. The public member DefaultEnv already uses the project's capitalised style and stays as it is. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and a build should confirm that no stray reference to the old name remains.